Rewriting a ticket pool with bonus numbers reads the pool the same way every other reader does. Under those reading rules, the text of a number that has not been ended by "k" carries over past a mark "t" or "y". So a pool such as "5k12tw" can leak "12" into the next ticket's first number. The bonus rewrite has rules of its own: for it, a mark must discard any unended number text, so that "5k12tw" is just the ticket 5. Every other reader must keep working as it does now.

Today TicketPoolReader::readSmallApart handles Passed and Failed by setting m_passed to true or false, and leaves m_text alone. On EndOfTicket the comment says an unfinished number's text carries over, as the rules say. So digits left before a mark stay in m_text and end up at the front of the next number end, in a later ticket. That is correct for the normal reading rules. rewriteWithBonus, however, calls the two-callback readTicketPool and so gets exactly that behaviour, while its own rules treat a mark as emptying the unended text.

I don't want a second reader, and I don't want to change the shared rules. Instead I'll give TicketPoolReader a constructor choice, an enum MarkText with Keep and Empty, stored as m_marksEmptyText. Keep is the default, so existing readers are unaffected. I'll fold the Passed and Failed cases into one branch that sets m_passed from Classes[c] == Passed and, when m_marksEmptyText is set, resets m_text to a fresh NumberText. The two-callback readTicketPool gains a trailing markText parameter, also defaulting to Keep, and passes it to the reader. Only rewriteWithBonus asks for Empty.

Edge cases to keep in mind: a mark with no pending text should behave the same in both modes. The EndOfTicket carry-over stays untouched. Any fast path that hands small tickets whole to onSmall probably bypasses this switch, so I need to check that such tickets cannot hold unended text before trusting it there. Tests should pin down that "5k12tw" yields the ticket 5 alone under Empty, while under Keep the "12" still reaches the next number, and that the passed flag still follows "t" versus "y".